When the app holds a writer's lock on a store that the server has already refused as not set up, a `list_conversations` call should fail once the 5 s busy timeout runs out. The same goes for `--health-check` under that lock. Today the wait can apparently add up to about twice the timeout before the answer arrives, so clients stall for no gain. Each call should wait for the lock at most once and then answer with the generic failure.

Separately, the log line for a profile database that cannot be opened should read "could not resolve the active profile: …".

Every call re-judges a refused store. With an exclusive writer lock in place, reading the schema fails on the busy timeout; the health-check test expects "refused: the schema could not be read: database is locked". The problem is that per-connection setup probably still runs on that store after the judgement. `create_word_lists` issues a `CREATE VIRTUAL TABLE IF NOT EXISTS … USING fts5vocab` for each index through `sqlite3_exec`, and that also has to get past the lock. It returns a plain `bool`, so a lock timeout looks the same as "these indexes have no word lists". That hides the failure and lets a second wait happen. I still need to trace the exact caller order to confirm where the second wait comes from.

My plan has two parts. First, `create_word_lists` should return `Result<bool>`. Each CREATE runs through a single-use prepared statement, so failures arrive as a `Status` with an `ErrorKind`. `Unavailable` and `DeadlineExceeded` pass up to the caller as errors, and any other failure still means `false`. Second, the open path should set nothing more up on a store it refuses: once the judgement fails, the call answers at once.

I considered shortening the busy timeout for setup statements instead. I reject that because it would also cut into legitimate waits. I also considered leaving the `bool` and retrying, which would only add waiting.

Alongside this, the handlers should get the cancellation token explicitly. `read_locked` should take a `CancelToken` instead of reading the thread-local `current_cancellation` that `CurrentCall` sets. The router member becomes `catalogue_`. The `make_current` error text changes to "could not resolve the active profile: ". That means the expected strings in the read-path tests and the FIFO recovery test need updating.

A test should open an empty database with no schema and confirm the first listing gives `kNotSetUp`. It should then take `BEGIN EXCLUSIVE` from a raw connection, time a second listing, and roll back. The expected result is `generic()`, with the elapsed time at least 4500 ms and under 5500 ms; 5500 ms is enough to catch a double wait. The health-check test gets the same bounds, with 7000 ms allowed under sanitizers.